The fuzz harnesses for element, wall and edge check results compare the bulk, list and per-element reads. They never exercise the display calls that take a list of numbers and hand back a check-info array, so a display call can fail, or return a stray array, without anything noticing. They should be held to the list reads.

Today the harnesses only check the read functions. GetAllEleRsl, GetAllWallRsl and GetAllEdgeRsl take a CArray of numbers and return an int status. The display calls GetCTMemberChkInfo, GetCTWallChkInfo and GetCTEdgeChkInfo stand on those same list forms. They take an AcIntArray of numbers plus an out pointer, return a bool and hand back an info object. The expectation I want to enforce is that a display call succeeds exactly when its list read returned 1, and that it sets the out pointer to non-null only then.

The three display calls share a signature apart from the info type. So I am writing one template helper in the shared fuzz header instead of copying the check into each harness. It copies the CArray into an AcIntArray and starts the pointer at nullptr, so a call that fails and leaves the pointer alone still counts as "no array". It then releases whatever came back through ReleaseChkInfo. I am assuming ReleaseChkInfo accepts nullptr, and that still needs a look. The member harness calls the helper once with wanted and listOk. The board harness calls it for walls and for edges against their own list statuses. The file header comments of both harnesses need to describe the new oracle. An empty number list is the edge case: the helper simply expects the display call to mirror whatever the list read says.